The headless plusrun runner can only run the whole master batch from the top. After a stopped or interrupted run, the only option is to start again. Users want `--from` to start at a named script and `--resume` to pick up where the log says the last run stopped. The log should be kept in both cases.

Several other gaps make unattended use unreliable today:
- A batch file that cannot be opened is skipped without a word.
- A closed output pipe is not reported.
- A Ctrl-C that arrives early can be lost.
- The exit status does not show error lines.
- The version text is hard-coded.
- There is no end-of-run summary.

Today PlusrunBatchMain makes the scripts folder absolute with a local ScriptsFolder helper and parses the master batch. It finds the client, opens a fresh session log, runs the connection test and then RunScriptsThread. The exit status is 0 or 1, with 2 when nothing ran and 130 on interrupt. Nothing records which scripts actually ran. If ParseMasterBatch cannot open a batch file that the master names, that file's scripts silently drop out of the list. Unattended, that means a "successful" run that skipped work. So I pass an out-list of unopened paths. If any are reported, I name each one on err and return kExitNothingRan before anything starts. The GUI needs the same absolute-folder logic, so I use a shared FullScriptDir and drop the local helper.

For the start point, a small StartIndex returns 0 with no option, or a position found with FindScript. The name it looks up comes from --from, or from LastStopPoint on the log tail for --resume. It has to run before the log is opened, because a plain Open empties the log. When resuming or starting from a point, I open with the keep flag so the earlier run's record stays. An empty stop record or an unknown script name is a nothing-ran error with a clear message.

I copy the full list into allScripts, then erase the first nFirst entries from the working list. That way the runner code stays unchanged, and the skipped scripts are still available for "Skipped:" lines, which go to both out and the log. An index of 0 from --from means no skipped lines, but the log is still appended to. FindScript only returns positions inside the list, so at least one script remains and front() is safe. It is probably worth confirming that FindScript cannot return an index past the end.

The stop flag needs care. RunScriptsThread is being changed to keep a stop that was requested before the first script rather than clearing it. So the clear has to happen here, before InterruptStop is installed. Clearing it after the handler is installed, as now, could wipe out an early Ctrl-C. A BrokenPipeIgnored guard keeps a closed stdout from killing the process. PrintingView gets the stop flag so that lost output ends the run after the script in progress. Afterwards I report that the output is in the log.

To tell how the run went, I collect ScriptTally entries. The first one comes from the connection test's result and error lines, and RunScriptsThread appends the rest. From those I add a RunSummary row on the normal path, and write RunEndLogText to the log both there and on an interrupt during the connection test. That end record is what --resume reads next time, so it must come before log.Close.

The exit code becomes kExitStopped in any of these cases:
- the last result is not RUN_OK,
- fewer tallies than scripts,
- the log write failed,
- output was lost.

Otherwise it is a new status 3 when ErrorLinesOf reports any error lines, and 0 only for a clean run. The version string comes from PROJECT_VERSION_TEXT.

Tests should pin down the following:
- StartIndex returns 0, an index for --from, and the log's stop point for --resume.
- Each of its error messages appears where expected.
- Skipped lines are printed for each earlier script.
- An unopenable batch file aborts the run with exit 2.
- Error lines alone give exit 3.
- A stop requested before the first script is kept.
- The log's end lines round-trip through LastStopPoint.